Today the SQL console opens modally, so the operator cannot use the main window while it is open. The console should stay open beside the main window, one at a time, and close when the operator closes it. It must not touch the shared connection while a run is in progress.

At the moment the window host has only RunQueryWindow for the console, which takes a TfrQuery by reference. In Qt it runs the console through exec(), and that blocks everything else. A modeless console needs something to own the core after the caller's scope ends. So I'm adding a virtual ShowQueryWindow to the host that takes a std::unique_ptr<TfrQuery>. Its default implementation runs the console modally and then calls FormClose. That way a host without windows, such as the command line, keeps its current behaviour, and the call sites probably need only to hand over ownership. I'm declaring it here and defining it next to FormClose, so this header now needs <memory>.

The Qt host overrides it with a console that owns the core and closes it in its destructor. The console shares the run's connection, so the main window tells it to lock its server actions and stop fetching rows while it is busy. The main window also deletes the console before the core is destroyed. A second click brings the open console to the front instead of opening another. Tests should check that the default still closes the core, and that the console is locked exactly while a run is going on.